When a workbook sheet is read, the progress report shows only the bytes produced so far, against a total of zero. The run cannot tell how far it has got or how much remains. Progress should instead count the sheet's rows handed on out of the sheet's total row count, so a long read shows a real fraction and can still be cancelled.

Right now SheetRows keeps a produced_ byte counter that Read bumps, and WatchedSheet passes Produced() with a total of 0 to the progress callback. Bytes of generated text mean nothing to the user and have no known total. What the user can follow is rows. SheetRows already tracks lastRow_, the sheet's 1-based number of the last row handed on, so I can expose that as LastRow() and drop produced_. For the total I need GDAL's feature count, so GdalSheetReader gets a RowCount virtual. The GDAL reader implements it with GetFeatureCount(TRUE) and maps a negative result to 0.

That count may be costly, so SheetRows asks lazily and caches the answer in rowCount_, with -1 meaning not yet asked. If the reader throws a runtime_error I store 0: only the progress goes without a total, and the read carries on. A test should open the "Second" sheet, watch it, and check the first report is (0, 7). It should stop on the third report, expect InputCancelled, and check that the last reported row is 3.